The HTTP request that targetOf builds is one long concatenation, wrapped so that header boundaries fall mid-line. It is hard to read or check what is actually sent. Please make it plainly readable, one header per line, while sending exactly the same bytes.

Today targetOf builds target.request in a single expression. It is the request line "GET <path> HTTP/1.0", then Accept, Accept-Language and Host headers, then the empty line, all joined with operator+. The source wraps in the middle of that chain, so one line mixes the end of Accept-Language with the start of Host. A reader has to trace every "\r\n" to confirm that each header is terminated and that the blank line is there. Nothing is wrong with the output. The problem is that it is hard to audit or to edit safely.

I will assign the request line first and then append each header and the final CRLF as its own statement. A short comment will say that the request is exactly those parts. I considered joining a list of lines with "\r\n", but that hides the final empty line inside a trailing empty element, which is easy to get wrong. Explicit appends keep every terminator visible. The order, the HTTP/1.0 version and the Latin-1 conversion of path and server stay as they are. A test should pin the exact bytes for a sample address: the request line with its path, the headers in order Accept, Accept-Language, Host, each ending in CRLF, and the lone CRLF at the end.